When the simulator opens beside the editor, it only fits on large screens. On a school laptop (1366 × 768) or a high-DPI display, there is no room beside the editor, so the simulator lands somewhere else or covers the program. Then the lit icon showing the executing slot cannot be seen. The simulator should be able to use a narrow form, with the course above the controls, that fits beside the editor on small screens. The editor should make room for it and move back when the simulator closes.

Today buildControls puts the course, run, sensors, outputs and variables group boxes into a vertical panel beside the course view. The window therefore has one fixed, wide shape. The editor's openSimulator places it to the right or left only if that whole width fits, and otherwise leaves it where it falls. I want the simulator window to offer two arrangements and to report how big each needs to be, so that the placement can be decided elsewhere and unit-tested.

In the header I'm adding setCompact/isCompact, a RoomySize constant for the side-by-side layout, and compactMinimumSize() for the narrow one. The group boxes are now parented to a separate m_side widget instead of the window, and I keep pointers to them in m_groups. A private arrange(bool) can then move them between layouts without rebuilding the controls. m_outer lets me switch the box direction. m_sideScroll wraps the controls so they stay reachable when the window is shorter than they need. SideWidth fixes the control column in the roomy form. The variable grid becomes a member (m_variableGrid) because its columns probably need re-laying when the width changes, instead of always four per row.

The editor side must carry compact state and size across a replacement, and hand placement to a separate function. A test should pin down that at 1366 × 768 the compact layout is chosen and sits beside the editor, that at 1920 × 1040 the roomy one fits, and that at 960 × 540 it is compact but not beside the editor.